When a gain-adjusted copy replaces its source, the source can still be growing: a recorder or another program may hold it open for writing. A write made while the copy is flushed, or one that restores the old modification time, slips through, and the source is replaced with data missing. Failures are also reported poorly. Running out of descriptors looks like "another file has the name", a failed transfer or flush loses its errno, and a failed folder flush after publishing goes unreported. Sources still being written should be refused, and every failure should carry its real cause.

Right now `SourceHold::Acquire` opens the source, takes `TryLockExclusive` and records its identity. `StillUnchanged` compares only device, inode, size and modification time, plus a raw `::stat` of the name. Nothing asks whether another program has the file open for writing. The last look before `copy.Publish` is a single `StillUnchanged` call made before the flush. A writer that appends during the flush, or one that puts the modification time back with `touch -r`, leaves no trace. In place, that means the source is thrown away with bytes that never reached the copy.

The identity gets a status change time, and `Unchanged` compares it too, since ctime cannot be set back by a writer. In `Acquire` I add a writer check through `CheckNoOtherWriters`. A result of `EBUSY` gives a new refusal, `SourceInUse`. I fold the two close-and-return exits into one `letGo` lambda, which also records the errno in a new `mError` so callers can word a `CannotOpen` refusal.

For the last look I prefer a callback into `Publish` over checking before calling it. The check has to run after the copy is on the device and right before the name is given, and only `PendingFile` knows that moment. `Publish` returns `ECANCELED` when the callback says no, and I map that back to the reason it stored. The full `CheckBeforeReplacing` runs only when the rule is in place or the replaced file is the source itself. Writing a copy elsewhere only needs `StillUnchanged`, because another writer does no harm there. `CheckBeforeReplacing` looks at the source, checks for writers, then looks again, which catches a write landing between the first look and the writer check. Only `EBUSY` counts as in use; any other result from the writer check does not refuse.

Error reporting has several gaps. `OpenReplaced` swallows its errno. I pass it out and set `ESTALE` when a different file stands there. `ResourceError` decides whether the failure concerns the process or system (`EMFILE`, `ENOMEM`, `EIO`, `EACCES` and so on), and those become `WriteFailed` with the errno rather than `OtherFileHasName`. When `WriteAdjustedWaveInto` fails, the errno is currently lost. A `TransferWatch` RAII guard starts the watch on both descriptors, and `Take` returns the first recorded failure exactly once. A flush failure inside `Publish` prefers that first error over the flush's own. One ordering fix matters here: right now `pRun->Add` runs even when `Publish` failed for some other reason. The non-name failures must return before it. A folder flush that fails after the name is given is not a failure of the copy, so it goes into `outcome.FolderSyncError` with `Written` still true.

I also swap raw `::close` and `::stat` for `platform::CloseFile` and `IdentityOfPath`, so the file no longer needs the POSIX headers directly. Elsewhere, `FileIdentity` and `FromStat` need `ChangedNs`, and `Publish` needs the callback and `FolderSyncError`. `RowReason` needs `SourceInUse`. Whatever prints row reasons probably needs a look so it words `SourceInUse`, `SourceHold::Error` and the folder sync warning.

Tests should pin down these cases:
- A source held open for writing by another process is refused at acquire, and also refused when it becomes busy just before an in-place publish.
- A source rewritten with its modification time restored is seen as changed.
- An append during the flush stops an in-place replace.
- Writing to a separate target ignores other writers.
- Descriptor exhaustion while opening the replaced target reports `WriteFailed` with `EMFILE`.
- A failed transfer carries a nonzero errno.
- A failed publish never adds the target to the run's outputs.